The double-precision tanh used by the warmth stage is named after how it works (a table lookup) rather than what it promises. Someone choosing between it and the cheaper tanh in DynamicsMath cannot tell from the name which one is accurate to a few units in the last place and which one is only good to about 1e-10. I want its header, public function and shared kernel body named for the precision they guarantee. Its header should also say when the shorter alternative is the better pick. Behaviour and accuracy must not change.

Today the header TableTanh.h declares tanhByTable for Lanes and a template detail::tableTanhBody that takes any vector width. The header comment says the method splits x into the nearest multiple of 1/32 in [-20, 20] plus a remainder, looks up tanh at the point, uses a short odd series for the remainder and joins the two with the addition theorem, giving results within one and a half ulp. warmthPlain calls tanhByTable on both curve points, and warmthInQuad calls the body directly on a Quad of four. Without SSE2 the function falls back to std::tanh per lane. The names describe the table. They do not tell a caller what contract they get, and the contract is what separates this function from tanhInLanes.

I want a rename of the file to PreciseTanh.h, of the function to preciseTanh and of the body to detail::preciseTanhBody. I also want a sentence in the header saying that when the result is rounded to float anyway, DynamicsMath's tanhInLanes (1e-10 relative, no division) is the shorter chain. I could leave the names alone and only add a comment, but call sites like warmthInQuad would still say "table" and hide the guarantee. Merging the two tanhs would not work either, because their error bounds and costs really differ.

Every include has to move: the source that defines tanhPointTable, OspreyWarmth and the tests. Other users of the old names probably exist and still need a search. The behaviour must stay bit-identical. The existing test should keep pinning the same things under the new name: under 2 ulp against tanhl from 1e-300 to 40 and across every table interval, exact odd symmetry, tanh(0) = 0, and exactly ±1 for 19.1, 20, 40, 1e300, infinity and NaN.